The output code for runs and exports cannot work with the hosted controls yet. It needs two things. First, it has to ask the sheet control which cells are selected: the first and last column and record. Second, it has to have the spreadsheet control write the result set, either through a spreadsheet form or as an export to a workbook and sheet. The ToFetch variants of that output are used while rows are still arriving. None of these members can be called through the host today, so spreadsheet output and "output the selection" cannot be built.

Today the wrappers reach the hosted controls through Invoke, and every argument is built by a value-only helper: ArgLong, ArgColor, ArgText or ArgObject. FromVariant converts a member's result, and an empty result counts as 0, "" or none. Nothing lets a member write back into an argument. The sheet control's selection member works that way. It hands back four numbers through its parameters, not as one return value, so the wrapper has nothing to build on.

I want an argument helper that wraps a caller's LONG as VT_BYREF | VT_I4, with plVal pointing at the caller's variable. This mirrors the control's own signature, so one call fills all four values in place. I could invent a wrapper that returns a struct or a packed result. But the member itself takes four by-reference integers, and a different shape would only mean extra translation. I choose VT_I4 over a by-reference VARIANT because the values are plain longs. This needs a look if the real control expects a by-reference VARIANT instead. The VARIANT does not own the pointer, so nothing has to be freed. The caller's variables only have to stay alive for the duration of the call, which they do when they are locals passed straight into GetSelectCell.

For the spreadsheet control I add the four output members as thin wrappers. ExecuteExcelOutput and its ToFetch form take the command, the form name, and the record and column bounds. ExportExcelOutput and its ToFetch form take the bounds, a header flag, a string-data flag, book and sheet names, the output row and column, and a dde flag. Argument order has to match the control exactly, because the dispatch call is positional. Each one goes through InvokeAs with an optional result pointer that defaults to nullptr. Callers that only care about success can ignore the answer. The ToFetch callers can read the record count that those forms answer while fetching.

One edge case is a null pointer passed to the by-reference helper. The wrapper does not guard against it, so callers must pass real variables. Another is a control that returns without writing an out argument: the caller's variable then keeps whatever it held before, so callers should initialise it. A third is an empty result from the output members: through FromVariant that should come back as 0, not as a failure.

The same work needs the ArgLongRef definition next to the other argument helpers. The recording fake has to learn to honour by-reference I4 arguments: when a method call has scripted out values, it writes them into the plVal slots in argument order, so tests can drive the selection. The fake command's GetColumnNum currently always reports 0. It should report the number of its column names, and it needs a GetColumnName, so the dispatch code that resolves an output range against the result set has real columns to work with.

Tests should pin down several things. GetSelectCell must deliver four scripted values into start column, start row, end column and end row, in that order. The output members must be recorded under their exact names with their arguments in declared order. An omitted result pointer must not break the call, and a supplied one must receive the converted return value.